The table that maps a member index (0 longitude … 6 speed) to a YieldPoint field lives privately in the point store's source file. The header's accessors, PointView and the tests each redo that mapping by hand, as separate per-member code or their own pointer arrays. There should be one shared ordering, kept next to the units table, so the order cannot drift between places.

Right now the store's source file holds kMembers, an anonymous-namespace array of pointers to the seven YieldPoint members. append uses it to encode each value against kPointUnits. PointStore::at in the header cannot see it, so it calls an out-of-line static, memberOf. PointView::longitude, latitude and the rest each name their field directly. The lag-cleaning test builds its own seven-pointer array in the same order. Nothing ties those orders to kPointUnits, which sits beside YieldPoint with a comment describing the order.

I'll move the pointer table next to kPointUnits as an inline constexpr array, kPointMembers. That way both tables sit together and anything including the header can use them. Then append uses it, at dereferences it inline, and memberOf and its declaration go away. PointView gets a member(i, k) that the named accessors forward to, and the test writes through p.*kPointMembers[k]. Keeping memberOf public would also work, but it still leaves the order hidden in one source file. The existing test that stored points read back like the originals should keep passing once it writes through kPointMembers. It already relies on indices 0–6 lining up with the units.